The administration rows, such as /data/config and /data/uploadProgram, are listed in the data handler's tables but always refuse or answer empty. Administrators need these routes to actually work once the server starts, so the configuration tree and program uploads can be used.

Today runWebvane brings up AccessManager and then the robot objects, and at shutdown it resets g_httpHandler before tearing those down. The administration rows sit in DataHandler's tables with only their gates. Nothing wires readers or writers to them, so a GET of /data/config answers empty and a PUT to /data/uploadProgram gets 400. Wiring them means the handler needs an administration side to call into. That side has to exist before requests arrive and has to outlive the handler.

I mirror the robot-objects pattern with an init/done pair. initAdministration runs right after AccessManager::init and before initRobotObjects. doneAdministration runs after g_httpHandler.reset() and before doneRobotObjects, so the handler never calls into a torn-down side. The DataHandler constructor wires its rows by calling wireAdministration(*this), so a bare handler without the start-up runners still answers empty or refuses. The tests should cover several cases. /data/config returns the empty tree to an administrator and nothing to an operator. An open upload answers 200 with "success": false, and a locked one still gets 400. A row can still be rewired through setReader.